The crop overlay repaints the whole window, a full screen of pixels, each time it gains or loses keyboard focus, even though it shows nothing that depends on focus. The font and paint warm-up is also only reachable through a prepared window. Focus changes should cost no repaint, and warming should be possible without a window.

Today CropWindow::prepare() forces the native window with winId(), renders m_view into a small 64x64 image, and then warms up fonts and paint paths. The font and paint part needs no window instance at all. Focus changes reach the default QWidget handlers, which by Qt's default repaint the whole widget. For this overlay that means a full screen repaint for a focus state that nothing on it shows. I override focusInEvent and focusOutEvent with empty bodies. I do not try to narrow the update region, because there is nothing focus-dependent to draw.

I split the font and paint warming into a static warmUp(). prepare() keeps winId() and the m_view render and then calls warmUp(). Other code can then call warmUp() early without a window, though which callers should do that still needs a look. A test should check that a focus change on a shown overlay causes no paint event, and that warmUp() runs without any CropWindow existing.